The written-elsewhere test only guards against one kind of foreign file: another client's file that appears during our write. It does not check a user's own file that is already in the folder before the run, has the written size, and is named the way the server would number a copy of ours. Such a file must never be taken for ours, changed or reported. The test also checks only one later run, so a problem that appears on the second quiet run, such as a copy that keeps growing or a row that drifts, would go unnoticed.

Today the test writes the changed source, and another client puts a file of the same size named name + ".1" during our write. It then checks three things: that file is unchanged, no row names it, and our own copies are handled as the numbering mode requires. One further run follows with nothing new. That run checks the other client's file again, checks that each copy of ours still on disk gets exactly one row, and checks that the name still holds the first bytes. The other client's file is only one case. A user may already have a file that looks just like a numbered copy of ours, with a number suffix after our name and the same length. An engine that recognises its own numbered copies by name and size could claim that file as ours, remove it as a leftover, or report it.

So before the run I add a file named name + ".7" with distinct bytes of kFileSize, and I chown it to the server account's uid and gid so it looks like any file the server holds. I pick a number other than 1 so it does not collide with the other client's name or with the first copy the server would pick. After the first run, the user's file must hold its bytes and no row may name it, just like the other client's file.

For the follow-up, one quiet run is too little. A fault that adds a copy, or renumbers one, may show only on the run after that. I rerun the same profile twice, under SCOPED_TRACE naming the run so failures say which pass broke. Rather than spot-check single entries, I snapshot the whole OnDisk map after the first run and require each later map to equal it. That single check covers several points: the name's bytes, both foreign files, and that no new file of ours appears. It replaces the old separate check that the name still held the first bytes.

One edge I want to tighten is the old guard that counted rows for a copy only if it was still on disk. Once the folder must equal its state after the first run, whatever is in ours has already been settled by the first run. So I assert exactly one row per copy in each run without the guard. This probably needs a look at how ours is built for the numbering case, to be sure it lists only copies that stay after the first run. If it listed a removed one, the new unconditional expectation would fail for a reason other than a real fault.

The test should then pin these points down. Neither the other client's file nor the user's file is ever changed or named in a row, across three runs. The folder does not change after the first run. Each remaining copy of ours and the name itself are reported once per run, no more and no fewer. No other code in this file needs to change. The case table stays as it is, so every parameterised case picks up the stronger checks.